If the game process crashes or is killed while training is running, nothing notices. Motor and stimulation keep going, and the shell sits waiting for a game that no longer exists. A game that disappears mid-training should be handled the same way as a game that ends.

Today GameStarter::gameRunning stops m_watchTimer as soon as the game reports running. After that point, nobody polls m_launcher->isRunning(). watchProcess only covers the startup window, where it calls fail() if the process is gone before it reports running. So once a game is running, a dead process leaves the close repeating and the training page waiting. I want to keep the watch timer alive after the game reports running. In watchProcess I'll branch on m_state. While Running, a dead process stops the timer, resets to Idle and emits a new signal. Before Running, it keeps the existing fail(). I don't reuse fail() for the running case because that path means startup failed, and it emits signalStartFailed.

The main window then has to route this signal to the training page, GameDisplayPage. There it calls m_gameLink->gameVanished(), which should probably end up in the same stop-motor-and-stimulation handling as stopForEndedGame. That link-side path still needs checking. I also need to make sure gameEnded still stops the watch timer, so that a clean end doesn't later count as vanished. Tests should pin three things: a process dying before it reports running still fails the start; a process dying while running emits the vanished signal exactly once; and a normal game end emits nothing.